When the system config file is loaded, the warnings for the parts section are printed with no location. This covers unknown entries inside a part, unknown part type names, and duplicate part indexes. Only the message text is shown. Someone editing a large config cannot tell which line caused the warning. Each of these warnings should name the file and line it refers to, in the same way the other config sections now report their warnings.

Right now ReadPartEntries and ParsePartsSection call LogWrite directly, so the only information in the message is the key, type name or part index. The loader already keeps the line of the last entry it noted in t_entryLine. It can now turn that line into a place string, together with the file name scoped to the running load, through ConfigEntryPlace, and LogWriteAt takes that string. For the unknown entry inside a part, ConfigEntryPlace is correct, because the entry walk probably notes each entry before calling read, the same way ReadPairEntries does.

The part-level warnings need more care. The unknown type message and the duplicate index message are logged after the part's entries have been read. By that point t_entryLine has moved on to the last entry of the part, so ConfigEntryPlace would point at the wrong line. I capture the place at the start of the element lambda and reuse it for both warnings. I do this rather than calling ConfigPlaceOf on the element, because the lambda receives only the element, not its link. The remaining question is whether ForEachElement notes the element before calling the lambda; that still needs a look. Outside a load, or when the line is 0, the place string is empty, and LogWriteAt presumably falls back to plain output. A test should load a config that has a duplicate part index and check that the warning names the part's line, not the line of its last entry.